When a bus caller supplies a property value for a qpid instance, validation checks it against possible values built for the user alone. These ignore the caller's entry and the permission shaping a WMI caller's copy gets. So a value can be accepted even though it names a record the caller may not see. Validation should accept only the values the caller is actually served.

Right now AsWMIObject passes the CAcsUser into ValidatePropertyValues, and the mapper parameter goes unused. Each property is checked with IsSpecifiedValueInPossibleValues(typeInfo, name, value, user). That path builds through the mapper only for dynamic classes and never runs ProcessClassPermissions. If the build fails it quietly falls back to the unshaped current definition. So the ValueMap lists it checks against can hold records the caller is not allowed to see.

I'll use the mapper, which holds the caller's user entry. Once per request I ask the type info for the served definition with GetUserDefinition(mapper->GetUserEntry()), then check every property against that one copy. Rebuilding it per property would cost a build each time. The user parameter goes away from both the declaration and the definition. The header comment should say what a refusal is: 0x80041008 (WBEM_E_INVALID_PARAMETER) naming the property. A shaping failure now throws WBEM_E_FAILED instead of validating against unshaped lists. A test should check three things. A value the caller may not see is refused with that error and the property's name. A visible value passes. A throwing shaping surfaces as a failure, not an acceptance.